The discrete-component Lamm solve, and the continuous-distribution paths that lead to it, give the caller no way to hear of or act on the solve's progress. I want callers to be able to watch and stop these Lamm computations, as the rest of the computation code allows, instead of having the solve run on its own.

Today SolveDiscreteColumns takes only the window, the grid and the output rows. It calls RunSVContiSedList with the discrete count and the s and D arrays from point n on, so no observer ever reaches that list. The same holds for EnsureContiKernel, NonDiffusingKernel, ComputeContiSolution, RunContiSed, ComputeSyntheticDistributionFits and RunContinuousModel. The cause is that none of these functions takes a CComputeObserver. I will pass the observer down as an explicit reference parameter placed right after the window. That keeps the call chain visible and avoids a global. A reference fits better than a nullable pointer because every caller has an observer to give.

The header needs compute_observer.h included, since the conti header drops its forward declaration in favour of the include. Every caller of these functions has to be updated; any I miss will fail to compile. The behaviour should stay the same: a result other than Solved, or a kernel that is not Complete, still frees the kernel and returns false. A test should check that the observer the caller passes is the one the discrete solve reports to. It should also check that stopping through that observer makes SolveDiscreteColumns return false and leaves the kernel empty.